The web plate's position is an untyped integer today, written as bare 0, 1 and 2 or as unscoped names. The rest of the code base cannot tell a position apart from any other number. I want it to be a distinct, named type so that comparisons read clearly and mix-ups fail to compile. I also want the shared headers, the constants and the profile catalogue, included from where they actually belong.

In WebPlate::factorCrossTension, a weld at least as thick as the plate returns fullWeldBothSides when position equals the unscoped bothSides, and fullWeldOneSide otherwise. Elsewhere the geometry code compares the position against the literals 0, 1 and 2, and the test constructs a WebPlate with a bare 2. Nothing stops an unrelated int from slipping into those places. Once position becomes a scoped enumeration, each comparison has to spell out Position::bothSides, front or back. Every caller has to follow: the geometry boxes, the compressed-web thickness, the detail tree and the tests. Otherwise they no longer build.

The logic itself must stay the same. A thick weld picks fullWeldBothSides exactly when the plate sits on both sides, and the partial-weld branches do not change. At the same time I move the includes to base/Constants.h and files/Profile.h, since those headers now live there. The tests should pin down that front, back and bothSides still give one front box, one back box and two boxes respectively.